The song grid's mute panel does not work yet. Its toggle key is still one of the "not available yet" handlers: it prints a refusal and does nothing. Opening, moving through and closing the panel is also missing. Other grid behaviour is unfinished too. The view origin cannot be set, saved or restored. A cursor glide cannot be finished cleanly. The play line does not follow the position in the bar.

These are needed so users can mute tracks from the grid and see playback move across it. The grid should behave the same way each time the screen is opened.

Today Ui_MutePanelToggle goes through the unbuilt-handler path. That path bumps g_uUnbuiltHandlerRuns, records the name in g_pszLastUnbuiltHandler and prints "tnvpc: Ui_MutePanelToggle is not available yet". Because it was unbuilt, the bindings test used it as the sample for that refusal. Once I implement the mute panel, that test has to move to a handler that is still unbuilt. Ui_HelpTextScrollUp fits, and the assertions stay the same apart from the name.

I plan to gather the grid operations behind one header. That covers the mute panel, setting, saving and restoring the view origin, finishing a glide, and placing the beat line. Opening the mute panel asks for screen 51 through g_iNextScreen. It starts the panel row at the track under the cursor, which is firstRow plus g_sGridCursorY. The mute mask only holds tracks 0 to 23, so that row has to be clamped to 23. The cursor can easily sit at row 65, far below the tracks the mask can hold. The alternatives would be refusing to open the panel or wrapping the row. Clamping is kinder and keeps the bit index in range.

Inside the panel, key slot 14 flips the current track's bit in g_uSongMuteMask. It should also raise g_ucGridRedraw so the row headers show the mute at once. Moving down stops at 23. Moving up steps one row each time a scroll finishes and stops at 0. F3, key slot 12, closes the panel, returns to screen 0 and clears g_ucGridMarkStyle. Input runs through the per-frame key slots, so holding a direction must not run past either bound. Pressing the toggle twice has to restore the mask exactly.

For the view, Ui_SetGridOrigin takes a column and a row and stores them less one as firstColumn and firstRow. A negative column leaves the column axis alone, which lets callers move only the row. Ui_GridCursorColumnRaw should report the column number a user would type. Save and restore keep one copy of the origin and g_sGridCursorX. Ui_FinishCursorGlide commits a glide that is in progress. On each axis it moves the cursor one cell in the sign of the step, then zeroes both glide steps and both offsets so no motion is left over.

The beat line needs to follow g_uStepsLeftInBar. I'm hooking Ui_UpdateBeatPosition in as the window's input callback in Ui_SetupGridScreen, so it runs on every grid kind. That seems more reliable than computing the line during drawing, because drawing may be skipped when nothing is dirty. The offset is 23 minus steps times 24 / 16, using integer division, which gives 23 down to 1 as the steps left run from 0 to 15. I need to check that the callback signature matches what WINDOWDESC expects.

The tests should cover:
- the clamp to 23 when the cursor row is 65;
- the screen request for 51;
- the toggle on bit 23 and on bit 0, including a double toggle;
- the stops at 23 and at 0;
- the redraw flag after a toggle;
- the F3 close;
- origin set, the negative-column case, and save/restore with the cursor;
- a glide in both directions leaving every glide field at zero;
- the full table of 16 beat-line offsets.

The beat test must reset g_uStepsLeftInBar afterwards so later tests are not affected.